The entry-check and calendar-window tests have grown heavy with cases that repeat each other. AbsentDependents walks Berg's absent dependents several times: once refusing at Adam's question, once agreeing to everything, and once more with dependency notices switched off. Zoom also has its own step-by-step test beside the month-grid test, which already zooms. The suite should be leaner and easier to read, with each behaviour pinned in one place. What must stay covered: dependents named once and in order, the notice's title, declined days, missing employee rows, and the zoom limits and rebuild.

AbsentDependents currently has three rounds over days 1 to 3. First it answers yes to the range question and no to Adam's dependent question, checks that the last box has the title "Wichtiger Hnweis" and that Berg still has no rows. Then it agrees to the range, Adam and O'Neil questions and expects three rows. At the end it sets NotifyDependencies to 0, expects only the range enquiry, and counts a fourth row. The bergsRows lambda and the adam string exist only to serve these repeated rounds.

I want the test to keep only the agreeing round. The naming order is still pinned by the sequence passed to Agree. The title check moves to the agreeing round. Because Agree is now the first thing to raise boxes after Enter, index 1 should be Adam's dependent question, after the range question at index 0. I need to confirm that Enter raises no message boxes of its own, or the index is wrong. I am dropping the "a no stops everything" and "notices off nobody is named" clauses from the header comment. Whether those two paths are pinned anywhere else still needs a look before I let them go. With a single count left, the lambda and the local adam go away and the count is written inline as 3u. The declined 15th and the missing employee row on the 3rd stay exactly as they are.

The zoom test in the main-window file does the same kind of work as the month-grid test. I would rather fold its points into HeaderRowsAndHiddenDaysPastTheMonthsEndAcrossMonthsZoomAndTeams than keep both. Clicking cmdZoomDec at the start shows the lower limit holds, since the later width of 300 must still apply. At the 400 step I add checks on font sizes, 10 for a body cell and 23 for the year cell. For the rebuild, I add an entry on 31 March 2008 and click cmdZoomInc twice. That reaches 500 and proves the upper limit without overshooting. The "U" that appears shows the grid was rebuilt. This needs the vector include in that file.

The tests should pin the dependents' order and title, the row counts, and the zoom widths, fonts and both limits.